The launcher's deployment settings cover only the service URLs and the CA certificates. There is no way to tell it whether to check downloaded files against the manifest hashes, or which Ed25519 key signs the manifests. Operators need to set both through the environment variables ORVEL_HASH_ALGORITHM and ORVEL_MANIFEST_PUBLIC_KEY, or through the [update] section of deployment.ini (keys hashAlgorithm and manifestPublicKey). The order should be the same as for the other settings: environment, then file, then the built-in default.

Today DeploymentSettings::load resolves each value through pick, which tries the environment, then deployment.ini, then a compiled default. pick hard-codes the "services/" prefix, so I will give it a group parameter that defaults to "services" and pass "update" for the two new keys. The header gets two accessors and two members. The file's header comment gets the names and their order. The compiled defaults probably need matching CMake cache variables, which I still have to check.

The semantics must leave no quiet off switch. A non-empty public key implies SHA-256, because signed manifests carry SHA-256 hashes. Any value other than "sha256" is logged and treated as "sha256", so a typo never switches content checks off. A key that is not well-formed Base64 of 32 bytes is logged but kept, so every manifest is later refused rather than accepted unchecked. hashAlgorithm() is empty only when both inputs are empty. Tests should pin down three cases: a key in the file implies sha256, the environment wins over the file, and an unknown algorithm still yields sha256.